When the run's terminal-state file cannot be created, the components are never asked for their terminal state. So nothing is reported about why an element's own terminal files (such as tmorvelan2d.tst or ini.dat.tst) could not be made either. The run should still report those causes for each element, and it should still write none of the terminal files.

Today Stage_terminal_state returns 0 as soon as Open_framework_file fails. System_.Terminal_state is never called. A user whose terminal-state path is bad and whose element outputs point into missing folders only learns about the first problem, fixes it, and then hits the next. I want every component asked anyway, so that Morvelan2d::Save_terminal_state reports its own cannot-create errors. There is no real file to hand the components, so I give them a memory stream from open_memstream, then close and free it. The set has already failed, so nothing is put in place. Morvelan2d then has to check files.Failed() after its cannot-create check and return 0 there, without writing its data or adding anything to the set. I also have to change the header comment in Total_system and the TotalSystemFiles expectation, whose flag goes from false to true.

In the Morvelan2d outputs test I add one case. Both element files are symlinks into gone/. The run must exit with status 1, and stderr must carry both element reports in order. The folder must keep only the two links, with no .tsd and no stray temporaries. If open_memstream itself fails, I quietly skip asking the components.